A definitions document with a processing instruction inside an element, followed by text, makes JUCE's XML reader loop forever and keep allocating, so the app hangs instead of reporting a bad file. Such documents should be refused as malformed up front, the same way too-deep nesting already is.

Today the pre-parse scan, isNestedDeeperThan, walks the text. It skips comments, CDATA, processing instructions, declarations and quoted attribute values, and it answers only one question: is the depth above maximumElementNesting. It passes over "<?" without asking where the instruction sits. So a document like "<State ...><?pi?>text</State>" reaches the JUCE reader and hangs there. An entity defined in the DOCTYPE can also carry an instruction into content.

I'd rather widen the one scan than add a second pass. It already knows the depth and already skips the same constructs. I'll make it return a small findings struct, with nestedTooDeep and instructionInContent, and keep isNestedDeeperThan as a wrapper around it. An instruction counts when depth > 0. A declaration counts when it contains "<?", so skipDeclaration reports that as it moves past it. The xml declaration and other instructions before the root stay allowed, and so do "<?" inside comments, attribute values and CDATA. rejectUnreadableText throws rootMessage when either finding is set. Tests should pin down the text-after-instruction cases, the entity case, the allowed ones, and an instruction after a self-closing child.